The section editor's result tab is supposed to show the same computed properties the command-line tool prints for a section file, but nothing pins that down today. The GUI could drift from the loader-plus-solver output, or mark a freshly opened file as modified just by viewing results. Every shipped example should show identical result text and leave the document unchanged.

The existing SectionFiles fixture already opens files through the form, for example when a dropped file opens. What is missing is a check that, once a file is open, the result fields agree with what the headless path produces. That path is LoadSectionFile into a TSectionModel, then SolveSection into a TSectionResult, whose Texts hold the formatted strings the command line probably prints. If the form formats numbers its own way, or recomputes from state that differs from the file, the two can disagree silently. Switching to the result tab might also trigger a recompute that sets the modified flag, which would be wrong for a file that has only been looked at.

I'll iterate over every *.karo file under KARO_SOURCE_DIR/examples, so new examples are covered automatically, and assert the list isn't empty so a wrong path can't pass vacuously. For each file I solve it alone, open it in the form, choose ResultTabNumber, and compare the thirteen result edits, edResXc through edResWv, against Texts by index. That order has to match the solver's output order, which still needs a check. After the comparison I assert that neither isWindowModified nor hasUnsavedChanges is set, then go back to tab 1 so the next file starts from the same state. SCOPED_TRACE names the file when something fails.